Printed reports put the school header in the wrong language. Today the header follows the report page: an Arabic receipt printed from the French interface gets the Arabic header, and a French class list printed from the Arabic interface gets the French one. Users want the header, and the year line, in the language of the interface they work in, unless a panel explicitly asks for Arabic. Class names joined into a sentence come out in scrambled order when Arabic and Latin text mix. Receipt PDFs should also be offered under a name that identifies the receipt by its number and date.

Today the receipt and class-list routines choose the header (ch(1), such as "(Centre)" or "(الوسط)") and the year label (ch(4), "Année : …" or "الـسـنـة : …") from the language of the report definition. So RCP_DBL.RPT, an Arabic page, always shows "(الوسط)", and SSociale.rpt, a French page, always shows "(Centre)", whatever etat().langue says. That is what users object to: the header should follow the interface. I will make the header and the year line depend on etat().langue. The receipt entry point, imprime_recu, probably needs an optional language so that a panel which explicitly asks for Arabic can still get the Arabic header from the French interface. A call without that argument follows the interface. The print must not change etat().langue, and the existing assertions already check that it is unchanged after printing.

The second problem is in ch(6). The sentence "de la classe X à la date du …" and its Arabic form splice the class name straight into text of the other direction. An Arabic class name inside a French sentence, or "CP A" inside an Arabic one, gets reordered by the bidi algorithm when it is drawn. I could rely on the template's own isolate, but that isolate covers the whole field, not the name embedded in it. So I will pass the class name through the existing field-wrapping helper in platform/number_text.h before joining it, in both languages. The leading blank of " CP A" has to stay inside the wrapped part, because the class is printed as listed. When the signing date is cut short, the dotted placeholder must still follow the wrapped name.

Third, the receipts should set a document name so the PDF dialog proposes something meaningful. Examples are "Reçu 12 du 05-03-2024" and, for advances, "Reçu d'avance 1 du 02-10-2023". The date uses dashes rather than slashes, probably because the name may become a file name.

The tests across the fees windows, the receipt panel, the class statements and the receipts need their expectations updated. The header now depends on the interface, the wrapped class name goes into ch(6), and the document names are checked. A Report test should also read the glyphs back from the PDF on pages of both directions. It should confirm that joined fields each keep their own order and that the line keeps its direction.